The trailing comments on the player tuning constants in this header are misaligned. The jump-speed line has extra padding, and the ground-grace comment doesn't line up with its neighbours. I want the block to read cleanly and consistently with the rest of the player headers, with no change in behaviour.

The block of player tuning constants works, but its end-of-line comments are ragged. PLAYER_RUN_JUMP_SPEED has its comment pushed out by extra spaces. PLAYER_GROUND_GRACE has its comment sitting four columns left of the one on PLAYER_WALL_KICK_REACH. The other lines in the block carry no comments. This is purely cosmetic. The values 1.5f, 1.3f, 1.2f, 3.2f, 4 and 3.0f, and the comment text, stay as they are.

I'll tighten the jump-speed comment to a single space. I'll then pad the ground-grace comment so it lines up with the wall-kick one. This matches the alignment being applied to the character enum and the player struct fields alongside. I'm touching only whitespace, so there's nothing to test beyond confirming the build is unchanged. It's probably worth running the project's formatter over the header so it doesn't drift again.